When memory runs out while a car is being delivered, the in-memory register can end up wrong. If the failure comes while the pending repair file is written or the delivered record is appended, the car has already been taken out of the kept image and is never put back, though nothing was delivered. If it comes during the final rename, after the delivery is already on disk, the exception escapes as if the delivery failed. A memory failure before the append should leave everything as it was. One after the append should still count as a completed delivery.

In `Consegne::consegna` the entry is removed from the image with `immagine.togli(indice)` before anything is written. Then `creaFile` writes the new pending file from `immagine.testo()`, and `accodaFile` appends the delivered bytes to `fileRiparate`. The ordinary failure paths return an `Esito`, and those go through `annulla` or the switch. A `std::bad_alloc` from either call skips all of that and leaves the image without the car. Nothing was appended, so the image no longer matches the kept content. I wrap both calls in one try block. On `bad_alloc` it puts the entry back with `immagine.rimetti(indice, tolta)` and rethrows, so the caller still learns that memory ran out. I move the `accodaFile` call inside the block, guarded by `creata == Esito::Ok`, and the existing handling of `creata` and `accodato` stays as it is.

I don't route this through `annulla`. That would try to remove the pending file, which is more work at a moment when memory is short. A pending file left behind after `creaFile` succeeded is probably settled by its record at the next opening, and I note that assumption in a comment.

The rename is a different case. It only runs once the append has succeeded, so the delivery has happened. A `bad_alloc` there should be treated like a rename that returned an error: record the name in `sospesa`, set `sospesaAvvenuta`, and return `Risultato::Fatta`, so that it is retried before any later change. I swallow the exception rather than rethrow it. I also drop the `const` on `nuovaSospesa` so it can be moved into `sospesa`.

Tests should pin down three cases. A `bad_alloc` from `creaFile` leaves the image text unchanged and propagates. One from `accodaFile` does the same. One from `rinominaFile` yields `Fatta`, with the pending name kept for the later retry. I still need to check whether the in-memory file system test double can be made to throw at each of these calls.